The details kept for later masks are dropped far too early. A listing whose details budget should cover a certain number of files gives up after about half as many, because the check is made against memory the container reserved rather than memory used. The details should hold exactly as many files as the budget allows and then go, leaving the names.

Today AddFileIfWanted emplaces a new entry into FDetails and then calls DropDetails once capacity() times sizeof(TDetails) exceeds DetailsBudget. The vector grows its capacity ahead of its size, probably by doubling, so a single growth can push capacity past the budget while only around half of the budgeted files are stored. That trips the drop early. I want to count against the real limit: DetailsBudget divided by sizeof(TDetails). A separate AddDetailsSlot helper, declared next to DropDetails, can own the capacity itself. It reserves by doubling, starting at 64 and capped at that limit, so the last reservation lands on the budget exactly. It drops only when the size has already reached the limit. Simply swapping capacity() for size() in the old check would keep the count right, but the vector could still reserve far past the budget.

The file that arrives once the limit is reached must get NoSlot, yet its name still has to be appended. That probably depends on DropDetails clearing FKeepDetails, which I should confirm. A test should fill exactly the limit with slots numbered 0 upward and check that HasDetails still holds. Then one more file should get NoSlot, the details should be gone after MarkComplete, the listing should stay Usable, and that last name should sit at the end of the folder's files.